The loopback test server can only send a whole reply in one go. Some update-check tests need a server that writes its answer bit by bit, pausing between pieces, or keeps writing to a client that has stopped reading. Today there is no way to script that. There is also no way to tell how many bytes actually left the server. The server must also stop promptly at the end of a test, even if its client reads nothing, so tests never hang.

Right now a Reply holds a status, a body and a location. serve formats it and passes it to a free sendAll helper. That helper loops over sendSome and gives up on the first count that is zero or less. It never checks shouldStop, and it never waits for the socket to become writable, so a client that stops reading could probably hold the server thread in a blocking send for as long as the client likes. To support replies written bit by bit, I am adding a chunk source to Reply. It is a function from a chunk index to an optional string, with nothing meaning the end. There is also a pause after each chunk and a static ofChunks builder. I am giving Reply a constructor whose defaults keep a brace-built reply working with status, body and location as before.

sendAll becomes a member so it can check shouldStop, poll for writability in slices, and add the bytes it sent to a counter under the lock. bytesSent reads that counter. sendAll returns false when the client hangs up or the server is stopping. sendChunks then stops as soon as the source ends, a send fails, or the pause is cut short. The socket layer needs a poll that takes events, with readable and writable constants for each platform. Tests should pin down that a chunked reply reaches the client in order, and that bytesSent grows as chunks go out. They should also check that a server whose client never reads still shuts down within its lifetime.